The engine and capture factories currently receive the conversion stage as a generic ConversionStage and downcast it to AcmStage, trusting that it is the one the front end made. The front ends, and the live-input test that wires them, should pass the engine maker only the ACM conversion part it needs, with no cast. Shared program values should also come from core instead of broadcast.

Today HeadlessParts::makePlaylistEngine takes a ConversionStage& and static_casts it to AcmStage&. Its only safeguard is a comment saying the stage is the one made above. makeCapture passes the same generic stage on to LiveInput. Every engine maker, in the program entry, the windowed studio and this live-input test, is written against AcmStage. As a result, EncoderEngine depends on the whole stage class when it only converts through it. I plan to have HeadlessParts keep a non-owning AcmStage pointer when it makes the stage, since the Supervisor owns the stage. The engine and capture factories can then hand out stage_->acm(), an AcmConvert&. If no stage has been made yet, they return null instead of dereferencing.

In this test the fix is mostly mechanical. The lambda given to HeadlessParts now takes AcmConvert&, and the include moves to core/program_values.h. The test should still show that the voiceover crossfades and that line-in follows it. That shows the engine and capture receive the same conversion object through the new route.